The export and report commands each carry their own copy of the same preamble before reading results. It checks for the kind's table file unless the station uses a club database, reports the German "nothing there" text, then opens the tables. Make them share one behaviour so they cannot drift apart.

Right now RunExport and RunReport both do three things inline. They ask OnClubDatabase whether a club server is configured. If it is not, they build the table file path from ResultTable(kind) plus ".db" and pass it to MissingTableFile, failing with that text when the file is absent. Otherwise they call data.OpenTables. The logic is the same in both places and lives in two call sites, so a fix to one can easily miss the other.

I'll fold the whole sequence into one helper in the shared CLI code that takes the TData and the kind. It returns the missing-file text, having opened nothing, or an empty string once the tables are open. OpenTables can still throw, so the header comment has to say that velm::Error comes through. With their only users gone, OnClubDatabase and MissingTableFile can go. The header now needs data/velm_d.h for TData. The club-database case has to keep skipping the file check. A test should pin that a missing file gives the exact message and opens nothing, and that an existing file opens the tables.